The collection window's list view shows every column at once, in a fixed order, and nothing lets the user hide the ones they don't care about. The side list also filters by only one genre, director or decade at a time. Users want to choose the list's visible columns, have that choice remembered, and narrow the collection by several side-list entries together.

Today the header of the collection window's list view has no context menu, and the list shows every column. The side tree takes one selection, tracked as a single optional Facet, and only knows Genre, Director and Decade. I want a right-click on the header to open a column menu of checkable entries, built with the other menus and kept in a new m_columnMenu member. Toggling an entry hides or shows the column and remembers the choice, so the remembered hidden columns are applied once the list is built and sized. The settings helpers remembered and remember have to move out of the window's anonymous namespace into a shared collection settings header so the column code can use them too. I'm also moving seen and rating next to the title. A test should pin down two things: a hidden column stays hidden after the window is built again, and the menu never lets the last visible column be hidden. That last guard is probably needed.

For the side list, the facet tree turns into extended selection and the Facet kinds grow: seen, lent, tag, saga and rating. Refilling the tree must not collapse the groups the user opened, so I capture which groups are open before the refill and restore them after. It also must not drop the chosen entries, which is where keeping the chosen entries comes in. The "all" item needs care when it sits among other chosen entries, and how to treat it still needs a look.